When a response sends several Set-Cookie headers and one carries a raw UTF-8 value, such as a value ending in 中, the cookie on the following Set-Cookie line is lost. It is missing from the returned cookies and from the merged jar. Every Set-Cookie line of the header block should count on its own, whatever bytes its value holds, so that the jar stays correct for sites that send UTF-8 cookie values.

FetchPage currently hands the whole header block to ExtractSetCookies. That function reads the text as GBK characters. A UTF-8 value that ends in an odd run of bytes of 0x80 and above leaves its last byte unpaired, so the GBK reading takes the CR of the line end as that character's second byte. The line end then goes unseen, and the next Set-Cookie line is folded into the first. The ExchangeResult contract says each line ends with "\r\n" and that bare CR and LF inside a line arrive as spaces. So cutting the block at every "\r\n", byte for byte, recovers exactly the lines the exchange received, with no character-level search needed. I'll split in FetchPage and pass the lines to a line-based CollectSetCookies. That function probably still needs adding, or checking, in the cookies code.

For edge cases, the all-spaces block that stands in when there are no headers gives a single line with no cookie. A final piece without "\r\n" is still kept as a line. The blank line at the end of the block gives an empty line, which should be harmless. A test should serve "Set-Cookie: u=中" followed by a second Set-Cookie line for b=2. It should expect the returned cookies and the jar to both be "u=中; b=2; k=v", starting from a jar of "b=1; k=v".